The setup run's JSON report omits two results the run now gathers. One is whether the running server actually refuses to relay mail. The other is whether a test message sent to the new mailbox arrives back. Scripts reading the report need both, as the check's JSON and the text report provide them.

OutcomeJson builds the setup report from SetupOutcome. Today it emits smtpAuthentication, services, signIn, dns, notSaved and changed, but nothing about relay or round-trip. SetupRun now fills outcome.Relay, outcome.RelayOpenAsAsked and outcome.RoundTrip, and the text report shows a relay section and a round-trip section. The JSON has to match, so I add "relay" and "roundTrip" keys next to "dns" and include MailProof.h for RelayJson, RelayOpenAsAskedJson and RoundTripJson.

The relay key has three cases, and the order matters. When the user chose to leave the relay open and the option was written, RelayOpenAsAsked wins and RelayOpenAsAskedJson goes out. Otherwise a Relay finding goes through RelayJson. When there is neither, the key is null. RoundTrip is simply RoundTripJson or null, the same way dns is handled. I don't use the check's ProofJson wrapper here because setup holds raw findings, not ProofCheck states and lines. Tests should pin down each of the three relay cases and a null roundTrip when no mailbox was added.